The shared random generator is seeded from a tick count that is read inline through std::chrono::steady_clock. The rest of the engine gets platform facilities from the foundation layer. Seeding should read the tick count from that same place, so the engine follows one platform abstraction, including on Windows ports.

Right now CreateSharedRandomGenerator returns early if gSharedGenerator already exists. Otherwise it takes steady_clock::now().time_since_epoch(), casts it to milliseconds, converts that to uint64_t and passes it to SeedsFromTickCount, which yields the ij and kl seeds for TRANDOMNUMBERGENERATOR. The clock reading is the only platform-specific part here. The foundation layer is where that kind of thing belongs, and other code is being made portable to Windows along the same lines (path separators, descriptor handling in FakeDisk). So I call SystemTickCountMilliseconds from foundation/platform/tickcount.h and drop the <chrono> include. I am not keeping a local wrapper, because it would duplicate the foundation helper.

I still need to confirm that SystemTickCountMilliseconds returns uint64_t milliseconds, so no cast is needed and seeds stay in the range SeedsFromTickCount expects. I should also confirm that the engine target links the foundation library. A test should pin SeedsFromTickCount's mapping for fixed inputs and check that repeated CreateSharedRandomGenerator calls keep the first generator.